The parameter-control builder puts every control straight into the dialog's single grid. A dialog cannot put a set of related controls, such as a few sliders and check boxes for one part of an effect, inside a titled frame. The colour-filter and levels dialogs now being brought in need such framed sections. The builder should let a form open a titled frame, with an object name, so that the controls added after it land inside that frame until the form closes it or opens the next one. Controls added outside a frame must stay exactly where they go today.

Today TParamControls keeps a QGridLayout& grid_ pointing at the dialog's grid. AddRow, AddSlider, AddCheckBox and AddRadioGroup each read grid_.rowCount() and append at the next row, using columns 0 to 3. Check boxes, radio groups and the label-above sliders span four columns. Nothing can change the target layout because it is a reference bound once in the constructor. That is the whole obstacle: every add goes to the dialog grid.

The new forms, the levels and colour-filter dialogs, want controls grouped under a title. I could give each Add method an optional layout parameter, but that would thread a layout through every call site and every spec. The builder already has a single "where controls go" notion, so I'd rather make it switchable. I keep the dialog's grid as a reference, dialogGrid_, and turn grid_ into a QGridLayout* that starts at &grid. Every existing use of grid_ becomes grid_->. With no group open, behaviour is identical: same grid, same rowCount, same columns.

BeginGroup(name, title) calls EndGroup first, so opening a second group never nests inside the first. It makes a QGroupBox parented to dialog_, gives it the object name through Latin(name) so tests can find it like any other control, and adds it to dialogGrid_ at the next row across four columns. That matches how check boxes and radio groups span. It then points grid_ at a new QGridLayout owned by the box. EndGroup just points grid_ back at dialogGrid_. The box is returned so a form can tweak it. The header needs the declarations and the comment that a group lasts until the next group or EndGroup.

For edge cases: inside a group the new grid starts empty, so rowCount starts fresh and the four-column layout conventions still apply within the box. Widgets are still created with &dialog_ as parent, and adding them to the box's layout reparents them into the box. findChild on the dialog still finds them by name because they remain descendants. Labels made in AddRow and AddSlider behave the same way. One thing to keep in mind is that a form that forgets EndGroup leaves later controls in the last box. That is what the header comment promises, so it is acceptable. Calling EndGroup twice is harmless. QGridLayout::rowCount on a fresh layout probably reports 1 rather than 0, which would leave one empty row at the top of a group. That is the same quirk the dialog grid already has, so it is worth a quick look but not a blocker.

Other work goes with this. The new level and filter forms get registered as param dialogs, and the test helpers need to cope with dialogs whose button names differ from the blur's. The fade dialog also needs special handling in the screenshot scene and is excluded from the generic registered-dialog tests.

A test should open a dialog that uses a group and check three things: the QGroupBox exists under its object name, the controls added after BeginGroup are children of that box, and a control added after EndGroup sits in the dialog's own grid again. It should also check that a second BeginGroup without an EndGroup between them gives two sibling boxes, not nested ones. Finally, the existing every-dialog preview, cancel and undo tests should keep passing for ungrouped dialogs.